Identifier lookup in an opened reference file is built and kept privately inside the reference file. The check code needs the same "first entry with this identifier" matching, so it should live in one reusable place. The separate load/close counter that windows read is no longer wanted.

Today CReferenceFile::Load fills m_byIdentifier, an unordered_map from string_view to entry index. It uses try_emplace, so the first entry with each identifier wins, and the views point into m_entries. Find looks up that map. Close clears the map and the entries, and bumps m_nGeneration, which Generation() exposes. I want this matching to live in the check layer as a ReferenceMatch built over m_entries. The file then just holds an optional of it while it is open. That is better than keeping a private map here and duplicating the logic wherever the checks need it.

The match refers into m_entries, so Close must reset it before clearing the entries. Find returns null when nothing is open. On a failed load, the early return leaves m_match as it was, so whether that case needs resetting still needs a look. I am dropping Generation() and m_nGeneration, so every caller that polls Generation() probably has to change. The header also needs the new include and can drop unordered_map. Tests should pin down four things: duplicate identifiers resolve to the first entry, unknown identifiers give null, Find after Close gives null, and a reload sees the new entries.